After running one long program, the application's memory stays high. Each later stage frees what the next does not need, yet that memory is never returned to the system. Freed memory should go back so the process stays lean across long programs.

At present main parses its options and goes straight on to set up Qt, leaving the C library heap on its default policy. As the header comment explains, glibc raises the mmap and trim thresholds to the largest mapped block freed so far. So once a long program has been loaded and freed, big blocks stop getting pages of their own. The free top of the heap also stops being trimmed. A drawing's batches and the check's working state then stay resident beside whatever the next stage allocates.

Trimming by hand after each stage is one option, and GiveBackFreeHeap covers that case for many small frees. The root cause, though, is the threshold drift. So I pin both thresholds at a megabyte once, early in main, before QApplication and its allocations exist. Doing it after option parsing means an early return never touches the heap policy. Pinning the values also stops glibc's dynamic adjustment of them. A test can hardly observe mallopt, so the unit test covers the companion GiveBackPages page rounding instead.